The mesh now stores polygons in one flat arrangement (shared index array, per-polygon start offsets, surfaces and selection) instead of a list of polygon objects. The viewer's input summary and request parsing still read the old per-polygon list. They should count corners and polygons from the new layout so the viewer keeps reporting and validating correctly.

In the viewer, InputJson gets the corner total by walking v->input.polys and adding up each polygon's point count. ParseOptions passes v->input.polys.size() to ViewParseRequest as the polygon count it checks requests against. Elsewhere the mesh has moved to flat storage: all corner indices live in polyPoints and are reached through MeshPolyCount and MeshPolyPoints. So polys is no longer what these two functions should read.

The corner total is just polyPoints.size(), because every polygon's indices sit in that one array. That replaces the loop with a constant-size read, the same way the encoder and the CLI's corner-limit message now do it. For the count handed to ViewParseRequest, MeshPolyCount(v->input) is the accessor to use rather than reading polyStart directly. A test should check that the "corners" field and the polygon bound used when parsing match what the old loop gave, including for a mesh with polygons of fewer than three points.